The scancode-to-key-code lookup struct has the generic name `Lookup`. That name is likely to collide with, or be confused with, other lookups elsewhere in the build. It should get a name that says it maps keys, and key translation must behave exactly as it does now.

The file builds a lookup once from KEY_TABLE. It is a struct holding two arrays, `code` and `numLockOff`, each of size SCANCODE_COUNT. `Codes()` returns it, and `KeyCodeForScancode` reads one entry depending on the num-lock state. The struct is called simply `Lookup`. That is too generic for a type at this scope: it could clash with another `Lookup` in the project, and it tells a reader nothing. I want a rename to `KeyLookup`. Wrapping it in a namespace or making it local to `Codes()` would also work. But `KeyCodeForScancode` names the type explicitly when it binds the reference, so a descriptive name is the smallest change.

The type name appears in three places in the struct's use: the declaration, the return type and static inside `Codes()` (including the lambda's local), and the reference in `KeyCodeForScancode`. All three must change together. Any other reference to `Lookup` in this file, or elsewhere if the type is visible outside it, still needs a search. Behaviour does not change. The existing key-mapping tests, including the out-of-range scancode returning 0 and the num-lock-off fallback to `code`, should pass unchanged.